The transmission window's Erros tab lumps real refusals together with lines that are only notes: the plain-http warning, protocols recovered at startup, and lines about rows that a click was never meant to send, such as card holders during "Trans. Sem Cartão SUS". That inflates the error count in the tab title.

When rows are refused, the closing box still opens, as plain information, with "Todos os registros já foram transferidos!". And "Parar" gives no sign that it was heard, then ends in silence.

What is wanted:
- The tab counts errors and notes apart.
- The end box warns first when refused rows stay pending.
- "Parar" reads "Parando…" at once and ends by saying how many batches went and how many rows remain.

Today `transmitClick` sends every line from `account.add(report)` to `m_errorLines->append` as an error. The SOAP client's callback writes straight into `REErros`, and startup recovery writes recovered protocols and failures there alike. So the first plain-http call shows up as one of the five in "Erros (5)", even though it is only a warning about the connection. At the end of a click the window shows information for `AllSent`, with `TodosTransferidosMessage` followed by the account. It shows an error for `Aborted`, and nothing at all when the runs were used up. A click stopped by "Parar" lands in that silent branch, which is why the Parar test today expects an empty message log.

I want the error lines to carry a kind, error or note, and the tab title to count each, as in "Erros (4) · Avisos (1)". The plain-http line and recovered protocols become notes; recovery failures stay errors. For a click's own lines I need a rule that the code already supports. I take the set of rows the click is meant to send, computed once before the loop from the kind, the list and the protocol. A line with a caption naming a row outside that set is a note. A line with no caption stays an error, because I cannot tell what it is about. That is what makes "Trans. Sem Cartão SUS" report its lines about already-sent card holders as notes. I could filter on the text of the messages instead, but that would break whenever the service rewords them.

The end of a click moves into one helper shared by the window's three ends. When rows were refused, the box uses the warning icon. It leads with "Enviados N; M recusados ficam pendentes: veja Erros." and puts the all-transferred sentence after it. When "Parar" stopped the loop, an information box reads "Interrompido pelo usuário: X lotes enviados, Y restam." The command-line verb should probably print the same interrupted text when the outcome says it was stopped, so the wording lives in one place. The button's text turns to "Parando…" on the click itself, before the current batch returns.

In the tests, the recording `Messages` needs a `warning` override, or the new box goes unrecorded. The startup test that clicks Dispensação may now get a warning rather than an info. It should check only that the all-transferred sentence is in the first message, not the "info:" prefix. The screenshot helper `keepShot` has to move near the top so the Parar test can use it as well. It still saves only when `TAVRO_SHOTS` is set.

The Parar test should pin down three things. The button reads "Parando…" right after the click. The strip hides and the Entradas button is enabled again afterwards. The only message is the interrupted line, with 25 rows remaining: the test's 20 rows and the period's 6 that pass their checks, less the one batch sent. The existing transmitting test changes its tab title to "Erros (4) · Avisos (1)" and its end message to the warning form, with four sent and two refused.

A new test should run Dispensação and then "Trans. Sem Cartão SUS". It checks that three lines mention "Apenas Cartões SUS", that the tab reads "Erros (3) · Avisos (3)", and that the warning names three sent and two refused. It then keeps a screenshot of the Erros tab for someone to look at.